Parsing a timecode from text is the hot path when users type or paste values, and nearly all such text is a handful of characters. Yet every parse runs the general field reader, which checks each field for 64-bit overflow, work that cannot matter for text this short. Make short input parse more cheaply while every input, short or very long, still yields exactly the same fields as today, including signs, stray characters and padding. Long or hostile input must keep its overflow protection, and the results must not depend on which path handled the text.

Today readFields counts the non-separator characters and pads the text on the left with '0' to nine characters. The first length − 6 characters form the hours and the remaining three pairs form minutes, seconds and frames. It then feeds every non-separator character through the field readers, which check for 64-bit overflow at every step. That cost is only needed when a field can actually overflow, and with typed text it never can.

My plan is to rename the current function readLongFields and keep it unchanged as the fallback. In front of it I add a short path: copy up to 24 non-separator characters into a stack buffer that has nine spare bytes in front, fill the padding zeros into those bytes, and parse each field with a plain accumulate loop. If a 25th character appears, I hand the original text to readLongFields. At 24 characters the hours field has at most 18 characters, so any run of digits fits in an int64_t. I prefer a length cutoff to adding a cheaper overflow check inside the readers, because it removes per-character bookkeeping for the common case and leaves the careful code untouched.

The risky part is matching the readers exactly. In the short reader, a leading '+' or '-' sets the sign of the field, a bare sign gives 0, and any non-digit makes the whole field 0. Padding can also put a sign in the middle of a two-character field, which the short reader turns into 0. I still need to confirm that the existing readers do the same in each of these cases. For the test, I check that prefixing unsigned random text with 0 to 29 zeros never changes the parsed result. That pushes the same input across the 24-character boundary, so the short and long paths are compared against each other.